The automated player sometimes loses a stroke because of tips. Its press can land while a tip is still fading in and gets treated as the tip's, or a stroke starts while the click that dismissed a tip is still held. Automated play should wait out tips and not lose moves to them.

Right now the driver only reacts to a tip that is fully shown and still animating (alpha at least 1 and dAlpha nonzero). Then it clicks at 20, 400 and returns. While a tip is still fading in, alpha is below 1 and the check fails, so the driver goes on to plan and press for a stroke. That press probably gets swallowed as the tip's. I'll change it so any tip with nonzero dAlpha makes the driver return and wait, clicking only once alpha reaches 1.

Separately, after the dismissing click the left button may still count as taken by the tip. Starting a stroke then would fail or be misread. So I'll also return while mouse->leftTaken is set, which means including screen/TMouse.h. I still need to check that leftTaken clears on button release.

A test should cover a tip that appears mid-level and check two things: no stroke is issued during the fade-in, and the first stroke after dismissal isn't lost.